The capture ledger forgets how big a file was when it was taken, so a file that keeps growing after capture, such as a recording still being written, can never be noticed later. When state.json turns out to be damaged at start, every file in the watched folders is treated as new unless its audio is already in the inbox, even files that plainly predate the damaged ledger. I want the ledger to remember each capture's size and to treat files unchanged since the damaged ledger's last write as already seen. Ledgers written by older builds must still read as before.

Today a SeenEntry carries only firstSeen and canonicalId. A hold is just a name in m_held, a QMap of folder id to QSet of names, and it records nothing about the file. When load fails, keepAside sets m_startedFromDamagedFile, renames the file to state.json.invalid and logs that files in the watched folders are taken as new. It keeps nothing from the damaged file itself. So there are two gaps. The size at capture time is lost. And the one useful fact a damaged ledger still offers, when it was last written, is discarded even though every file present by then had already been indexed or taken.

For size, I am adding a std::optional<qint64> to SeenEntry rather than a separate map, so the value travels with the entry and equality stays defaulted. The encoder writes "size" only when it has a value, so entries without one look exactly as they do now. The decoder treats the field as a hint. It accepts only a JSON double that is non-negative, at most 9.0e15 and whole, and it leaves anything else out rather than failing the entry. The size has to be known when the name is recorded, so hold gains an optional size argument with a default, which keeps existing callers compiling. m_held becomes a QMap of folder id to a QHash from name to optional size, so recording a held name can put its size into the new entry. Callers that want to compare a file's current size need isHeld and entry(name, folderId), the latter returning the recorded entry whether or not the name is held. That needs the QHash and optional includes.

For the damaged case, keepAside reads the file's lastModified into m_damagedFileWritten, and damagedFileWritten() exposes it. An invalid QDateTime means unknown. The watchers that decide "new" versus "seen" probably need to use it, and that code still needs a look. The log wording changes to say that files changed after its last write are taken as new.

Tests should check several things. Size should round-trip when present. It should be absent both in output and after decode when unknown. Negative, fractional or non-numeric sizes should decode to nothing while the entry survives. A held name's size should end up in its recorded entry. A damaged ledger should leave the timestamp set, with the new log text.